Several headers, including this test helper, have a namespace-wide `using namespace bitcalc::framework` at file scope. Every file that includes them therefore gets the whole framework namespace in its own scope. Names can collide or resolve in ways nobody expects. The headers should stop leaking namespaces and name framework types explicitly.

This test header declares `using namespace bitcalc::framework` at global scope and then uses the bare names `TColor`, `ToQColor`, `TFont` and `TCanvas` in its inline helpers: `ColorBox`, `TextWidth` and `CellHeight`. Any test that includes it inherits the directive. That hides which names come from where and risks ambiguity with Qt or gtest names. The fix is to drop the directive and fully qualify each use with `bitcalc::framework::`. A narrower `using` declaration would be another option, but at header scope it leaks in the same way. The helpers sit outside any namespace, so only the full path works.

The other headers that carry the same directive need the same treatment. Those already inside `bitcalc::widgets` can write `framework::` instead. Any source or test file that quietly relied on the leaked names will now fail to compile and needs qualifying or its own local `using`; I still need to look for those. No behaviour changes. Building the full test suite is the real check, and the existing pixel tests should pass unchanged.